The team editor can lose work without a word. Saving under a name that another team already uses overwrites that team's file silently. Closing an editor with unsaved changes throws them away. When a team file won't load, the warning doesn't say which file failed or where its XML breaks.

Saving over a team this editor didn't load or save itself should ask first. Closing a changed editor should offer Save, Discard or Cancel, and a failed save should keep it open. Load failures should name the file and the parse position. All of this needs test coverage.

Right now `TeamCreator::closeEvent` accepts every close, and `teamSave` returns nothing and calls `updateTeam` with no check for an existing file. The editor never records what it last saved or loaded, so it cannot tell whether anything has changed. The load warning reads "The team could not be loaded: " followed by the error, and it carries neither the file name nor a position. The tests answer one message box with `answerMessageBox` into a single string. That cannot express a sequence, such as the close question followed by the empty-name warning when that Save fails.

The fix needs a notion of "unchanged" in the editor. I will take a snapshot of the form state: the team name, the current owner text and the ordered faunlet names. I take it after construction, after a successful load and after a successful save, and `isModified` compares against it. It has to call `settleDrops` first, so a pending drop counts. For the replace question, it is tempting to compare the name against the last loaded name. A stored file path (`ownFile`) is cleaner. Saving to that same file is the normal case and must not ask. Any other existing file under `./teams/` gets a Yes/No question that defaults to No. `teamSave` returns bool, so `maybeSave` can pass on a failed Save as "stay open".

On the test side, I want to drive a whole session from strings. So `perform` gains "name X", "owner X", "save" and "load F". The "load F" step answers the item picker before calling `teamLoad`. Message boxes move to a helper that takes a list of answers and records every box it sees. Then each case can state the exact sequence of boxes. The `part` lookup is also wanted by the main-window test, which now opens team and owner editors for its quit question. So it moves into a shared support header and takes a widget pointer, and every call here switches to passing `&editor`.

The replace cases are: a new editor saving onto the existing T, answered No, which leaves the folder snapshot untouched, and the same answered Yes, which changes it. A team loaded and saved under its own name asks nothing. A team saved once as U and saved again asks nothing. The close cases are: unchanged, and freshly saved, close silently. A dropped member with Cancel stays open, and so does a reorder with Discard… no, Discard closes. An owner change with Save writes T.xml and closes. A Save with an empty name shows the unnamed wording, then the empty-name warning, and stays open. The close test uses a heap editor with `WA_DeleteOnClose` under a `QPointer`, and waits with `QTRY_COMPARE` for deletion.

Existing tests shift as well. `failedSaveWarns` puts a folder at teams/T.xml, so the replace question now comes first. It answers Yes and checks the last box is the save failure. `failedLoadLeavesEditorEmpty` checks that no box or exactly one appears. It also checks that a failed load leaves the editor unmodified, so closing it afterwards would not nag.

For loads, the warning should read "The team file \"Folder.xml\" could not be loaded: …". A truncated Bad.xml should show the message ending in "line 1, column 33: Premature end of document." That depends on the team reader's `lastError` carrying the parse position, which its own tests pin down separately.